The asset names the game loads are hard-coded in several places: the tile mesh's "greypixel" highlight texture, the model folders and groups, and the lane meshes. The test tables keep a separate copy of them. Asset names should be defined once and shared by the game and the tests, so the two cannot drift apart.

Right now TileMesh's constructor builds the lane-highlight material with a texture slot keyed by orvo::HashString("greypixel"), a literal typed inline. The test-side table already lists HIGHLIGHT_TEXTURE as "greypixel", "made by the tile mesh itself", but nothing ties the two together. If someone renames the texture in one place, the test table quietly checks the wrong name. The same duplication exists for the model folders and the lane entities, which I'm moving into the shared GameDataTables, alongside DATA_FOLDER and the texture groups already there.

For this file the fix is small. I include game/manager/GameDataTables.h and hash GameDataTables::HIGHLIGHT_TEXTURE instead of the literal. The slot's other values stay the same. The header needs to declare HIGHLIGHT_TEXTURE, and the test table should import it with a using declaration instead of defining its own. A test should check that the highlight material's first texture slot hashes to the shared name.